Saving a project should never move its app. The app folder is the folder of the start page that the project file's `IndexHtml` names. But when the start page is written back as a path relative to the file, the trailing separator (or "." / "..") that decides which folder that is probably can be lost or normalised. A project that says "..\" or "site\web\" can then come back one level off after a save. I want a stored start page to read back exactly as before after a save, and a second save to write the same bytes as the first.

When the project file is loaded, the stored `IndexHtml` value is resolved against the project path into `IndexHtmlFilePath`. The existing round-trip test covers ordinary page paths, but not the folder-like forms. Those are where a single character matters. "/work/apps/demo" and "/work/apps/demo/" read as the same place to a person, yet `QFileInfo::path()` gives "/work/apps" for the first and "/work/apps/demo" for the second. Since the app folder is the start page's folder, a save that turns "..\" into ".." or "." into nothing probably shifts the app folder by one level without anyone noticing.

So the property I pin down is not "the stored text is unchanged". It is what a file reads as. For each case I load, save, load again, and check three things: `IndexHtmlFilePath` is equal, the folder of that path is equal, and saving the reloaded data yields the same bytes as the first save. That last check catches a save that drifts each time it is applied, even if one round trip happens to land right. Asserting on the stored text instead would tie the test to one spelling, such as backslashes or "./", that the writer is free to choose.

The cases I want are these. A missing, empty or blank element reads as the project's own folder with a separator. "." and ".." are read without a separator, and their "\"-suffixed forms with one. There is a page beside the folder through "..\x\index.html", and nested pages and folders with one or two separators, where "site/web//" collapses to a single trailing slash. I also include a climb with "..\..\..\" that ends at "/", and a full path "\srv\app\". Each case gets a `SCOPED_TRACE` and prints the saved bytes on failure so the offending form is obvious.

The writer is probably where the fix lands, whether it relativises or normalises the path. It needs a look to make sure it keeps a trailing separator, writes "." or ".." where the page is the folder itself or its parent, and does not invent a separator for "." and "..". The reader's handling of blank values also needs checking, so that blank and missing still agree after a save.